The line-reading logic exists twice: once in this file's local readLine and once inside readKeyedLine. Each copy keeps its own idea of how CR/LF endings and over-long lines are handled. I want one shared reader used by both so they can't drift apart.

This file's readLine reads a single line with fgetc. It keeps at most 255 characters and drops everything after that up to the line feed. It removes the LF, and a CR just before it, and returns false only when EOF arrives with nothing read. readKeyedLine runs its own loop. That loop reads the whole line, strips a trailing CR, and then cuts the line to 255 characters. The two loops produce the same result by different code paths, except when the 255th character of a longer line is a CR, which readLine removes and readKeyedLine keeps, so a fix to one can easily miss the other.

I'll move the loop into a shared readTextLine that takes a maxChars argument and is declared next to readKeyedLine. readLine here becomes a thin wrapper that passes 255, so its callers don't change. readKeyedLine will loop on the same helper. I need to check that the files containing these functions include the headers for FILE and std::string. Tests should cover CRLF and LF input, a final line without a newline, an empty line in the middle of the file (it must return true), lines longer than the limit, and an empty file.